When a pack holds "data/timeline.xml" and a loose "data/Timeline.xml" sits beside it, the loose file is what gets loaded. But its file stamp comes from the pack, so edits to it are never noticed. The stamp should follow the same source as the load.

GetFileStamp checks sources in a different order from a load. It first checks LastWriteTime on the exact path. It then returns the pack's time if IsInPack matches. Only after that does it try the case-insensitive MatchFileCase. A load takes the loose file whatever the case of its name, while the stamp reports the pack. The watcher therefore never sees the loose file change. An old comment put the case match last because shader stamps are read every frame. I'm moving it ahead of the pack check anyway. Correctness matters more, and in a packed release the folder is gone, so the case match probably fails quickly.

The existing test on capitalised files should gain a case for this. It should write a pack holding the lower-case name and a loose "Timeline.xml", then touch the pack back so the two times differ. It should then check that the load is not fromPack and that the stamp equals the loose file's time.